The SDL preview window ignores the mouse, and placing things on the 640x200 screen means guessing coordinates. The preview should report where the mouse is and where it is clicked in screen pixels. It should also offer an optional guide grid and a way to put text on the desktop clipboard.

Today the window header documents only keys, capture keys and Close, and Window has no clipboard or overlay entry points. The window scales the 640x200 picture into a letterboxed target rectangle, so a mouse position in window units means nothing to page tools until it is mapped back. I'll keep the last drawn target rectangle in Impl. I'll convert motion and left-button presses through the window-to-renderer output ratio, so HiDPI scaling is handled. A position outside the picture becomes -1, -1. These go out as the new PointerMove and PointerPress inputs. codesForInput must map both to no codes, since the program reads no mouse.

The grid is drawn after the texture copy, with alpha blending: a line every 10 screen pixels, stronger every 50. It is drawn only on the renderer and never into the frame, so captures stay clean. setClipboardText probably wraps SDL_SetClipboardText. Tests should cover the pixel mapping at the corners, at the letterbox borders and under scaling, and that pointer inputs produce no key codes.